A record gives no sign of which port and program the statuses after it come from. Its connected and silent lines are also stamped when the watchdog judges them, not when they began. Records should begin each run with a start line naming the port, and should stamp connection changes by the time they began on the session's own clock.

Today Session's header gives a listener no word about a port being chosen. open_port() only resets the watchdog and opens the channel. The recorder therefore cannot write a start line per run, and it stamps lines with QDateTime::currentDateTimeUtc(), which is not the clock the verdicts' since_ms is measured on. I want Session to emit a signal with the Port_settings at the top of open_port(), before it tries them. Then a run's start is written even when the open fails, and it comes ahead of any status from that port. The alternative is to hook channel open results, but that would miss failed attempts and would tie the record to the channel.

I also want to expose the session's clock as a public now_ms() over the existing clock(). The recorder can then stamp lines and "since" fields on the same time base as Session_timing::clock. The recorder has to keep a reference to the session, connect to the new signal, and skip a repeated start for the same port. A test should check that re-choosing the same port writes one start line, that a failed open still writes one, and that since values match now_ms() time.